When the play thread falls behind and the device starves, the fill-in source only covers the frames missing from the current callback. Whatever it starts then is heard at once instead of a ring later. Sounds lose their spacing, and latency shrinks from a full ring to nothing. The starved device should keep a full ring of latency, the same as a play thread that keeps up.

Right now, when a callback finds fewer frames than it wants (n < want) and fillIn_ is set, it asks the fill-in for only the want - n frames it is short and writes them straight to the output. The ring stays empty, so what the fill-in produces plays immediately. When the play thread keeps up, anything it writes waits behind a full ring. That mismatch is what breaks the spacing between sounds.

Filling only the shortfall is the path the code suggests, and it is the cause of the problem. Instead, after covering the shortfall, I also have the fill-in write a whole capacity_ worth of frames into ring_. It starts at written_ % capacity_ and wraps in two pieces when that offset is not zero. Then written_ advances by capacity_ with release ordering, and framesFilledIn counts want - n + capacity_.

A test should check that between callbacks GetCurrentPadding equals GetBufferSize. The slow-writer test can no longer watch framesFilledIn. It should check that the played frame count stalls while a block is held, and that the block plays in full afterwards.